A request to a scale can be processed twice. When a connection closes before any byte of the answer arrives, the channel opens a new connection and sends the same request again. A scale may have already handled the request and then dropped the link before answering, so it gets it twice. A request that went out must never be repeated, and the caller should learn that the connection was lost. Reconnecting is fine only when the request provably never left.

Today Send does not check for a peer-closed idle connection, because that costs a system call per line. It remembers the request in last_request_, along with received_at_send_ and may_resend_. Receive then resends the request once on a fresh connection if ReadLine reports kConnectionLost with no byte received since the send. That rests on the assumption that "no answer byte" means "the peer never read the request." A scale can read and act on the request and then close without answering, so the assumption fails. The resend has to go. Receive should just return kConnectionLost and close. The three resend members in the header go away, and the comments on Send and Receive must say the new contract.

To keep reconnecting useful, I check the idle connection before writing: if IsConnected() and PeerClosed() are both true, I close it. The link is then reopened when `reconnect` is set, and kNotOpen is returned otherwise. That costs the system call, but it is the only safe point. There is still a race where the peer closes just after that check. For it, SendLine must tell a closed or reset connection (EPIPE, ECONNRESET, ENOTCONN) apart from a timeout by returning kConnectionLost. In that case the request never reached the scale whole, so one retry on a new connection is allowed. Tests need a peer that serves several connections in turns and records every request line. That lets them pin down that a close before the answer yields kConnectionLost and exactly one copy of the request. They also pin down that an idle, closed connection is replaced before sending.